Start-up now runs some steps beside the graphics device: the code file, the tables and the sound engines. When start-up is slow or behaves differently, there is no way to see when each step ran or on which thread. There is also no way to run everything one step after another for comparison. I want the frame log to record start-up timings, and I want a command-line option that forces a serial start. That way a parallel start can be measured and compared against a plain one.

Today main calls core.Initialize(nullptr) inside the if and goes straight into Run and Exit. The frame log gets only the frame timer's ticks and the presents, so nothing records how start-up went. The core now keeps a GxStartupProfile, reachable through GetStartupProfile(). Each step in it carries beginUs, endUs, a worker flag and a name. Its options also gain serialStart. So main has two jobs: parse --serial-start into options.serialStart, with a line in kUsage, and dump the profile into the frame log.

I store the result of Initialize in a local before branching, because the profile must be written even when start-up fails. A failed start is exactly the case worth looking at. Each step becomes one line: "startup", the begin and end times cast to unsigned long long for portable printf, "worker" or "main", then the name. This only happens when a frame log was asked for. The status stays 1 on failure, as before. A test should check that the serial and beside-graphics starts fail the same way. The core test covers that; this file only wires up the flag and the output.